On W38xx boards, setting a board parameter does not really happen, yet the call can look like it worked. A writable board parameter such as BdIlk should be written to its board register and read back with the new value. Commands and read-only parameters should be refused with a nonzero code, and KORUHV_GetWriteFailure should report the write as not sent. Units with no board parameters, and text families given types they cannot send, should behave the same way. Callers must never take an unperformed write for a done one.

This backend's ops table fills in GetBdParam and the property and info queries, but it has no SetBdParam. Board writes therefore probably fall through to some default. The register board stub returns BD_OK without touching anything, and the text paths return 0 for types they will not send. So a caller sees success with no register access. I'll add setBdParam next to getBdParam and wire it into makeOps. I'll also turn those silent successes into Write_NotPerformed, which records KORUHV_WRITE_NOT_SENT and returns the family's refusal code.

The new function mirrors a channel write. It looks the name up with W38xx_Find and accepts only rows that W38xx_InRow places in the board row. A command gets BD_NOT_SUPPORTED, because ExecComm is how commands run, not a write. Mode 0 gets BD_WRITE_FAILED, and both are marked not sent. Any slot other than 0 is out of range. The value goes through valueToRaw for conversion and then writeRaw to W38xx_Register(desc, -1). Afterwards valueToRaw runs again in the write-back direction, so the caller sees the step the board actually took. A slotCount of 0 writes nothing and returns BD_OK. A missing slots or value pointer with a nonzero count returns BD_OUT_OF_RANGE. A nonzero code from writeRaw is passed straight back to the caller.

The test should cover four cases. ClrAlarm should return 6, BdTemp 2, and VSet on a unit 6, each with cause not sent and no access at its register. BdIlk should return 0 with no cause, after exactly one access at 0x10. The register should then peek as 7, and GetBdParam should read back 7.0.